Signal handling in the end-to-end tests is only checked when the program can start its own threads and has its standard descriptors open. Two real conditions are untested. One is a user whose process limit is already reached, so that neither the signal-taking thread nor any worker starts. The other is a run launched with stdin, stdout or stderr closed. In both, a SIGTERM, SIGINT or SIGHUP during a write must still end the run by that signal and leave no temporary file behind. Console text must never end up inside an input or output file.

The signal test today builds a list of cases, each naming a signal, a command line and a target: the process, its main thread alone, or every thread it has at that moment. It starts the program on a 1500 by 1500 grid, sends the signal while an output is being written, and checks two things. The run is ended by that signal, and the folder matches the snapshot taken before the run. Every case assumes the program could start whatever threads it wanted. Nothing covers the fallback where the thread that takes the signals cannot be created and the run's own thread has to end things in a handler.

The simplest way to refuse threads from outside is RLIMIT_NPROC, the limit `ulimit -u` sets. It does not bind root, so the run has to start as another user. That in turn needs the test itself to be root. I add a noThreads flag to the case and three rows: SIGTERM to the process, SIGINT to the main thread, and SIGHUP to each thread. They reuse the existing command lines, so the fallback is checked for every way of delivering the signal. When geteuid is not zero these rows are skipped with a continue rather than failed, because they cannot mean anything there. The trace name says "with no thread to be had" so a failure is easy to place.

Running as uid and gid 64301 means the program must be able to read its input and replace the earlier files. So the temporary folder becomes 0777 and every file in it 0666. That chmod changes the folder's state, so the "before" snapshot has to be taken after it. Otherwise a comparison of file modes would fail for reasons unrelated to signals. The limit is 1, the run's own process, so any pthread_create it tries is refused.

The runner needs matching support. RunOptions gains a process limit, applied with setrlimit in the child, and the existing uid and gid switch. It also gains a list of descriptors to close just before exec, and extra environment entries, which means moving from execv to execve with an environment built before the fork. The setrlimit call belongs before setgroups, setgid and setuid, next to the other failures that _exit(127), so a refused limit shows up as a broken start rather than a silent pass.

For closed standard descriptors the risk is that a file the run opens gets descriptor 0, 1 or 2. Console text, or the line printed on a signal, would then be written into a grid. The new test takes a reference folder from an ordinary run of the same conversion. It then tries the closed sets {0,1,2}, {1,2} and {2}, each with and without a SIGTERM mid-write. Because output is not collected when descriptors are closed, all checking has to go through the folder contents. A completed run must match the reference exactly. A signalled run must end by SIGTERM and leave the folder as it was, with the earlier res.asc intact.

Timing is the fragile part. A write may finish before the watcher sees it, or the run may end before the signal lands. Such attempts prove nothing and are retried: a few times at most in the existing test, up to 8 in the new one. A signalled attempt whose run did not end by SIGTERM counts as not seen. After the retries, "seen" must hold, so a machine that never catches the write fails loudly instead of passing vacuously.